The records command (table, JSON and CSV) treats every write to a radio alike. When the last write to a radio was a restore of an old backup, nothing in the ledger says so. It looks like an ordinary company program write. Operators auditing the fleet need to tell restores apart. Each radio should show the kind of its last write, "program" or "restore". For a restore it should also name the backup written back. This should hold whether or not the restore was verified. Old records saved without a write kind should read as program writes.

Today the ledger table prints each radio's row, and a line under it with "report …" only when the report does not fit in the row. The JSON gives each event its kind, time, record, image and sha256. The CSV row ends at "radio_identity". None of these carries the kind of write. After `fleet.restore` followed by `verifyRestore`, a radio reads as "verified" exactly like after a program write. That is the gap. RadioStatus has no notion of which write came last or what it wrote back.

I plan to add `lastWriteKind` (optional, empty for a radio never written) and `restoredBackup` to RadioStatus, filled by `statusOf`. The CSV gets two trailing columns, "last_write_kind" and "restored_backup". The JSON gets the same two fields per radio. Each write or verification event gets its "write_kind". Write events that are restores also get their "restored_backup". In the table I will not add a column, because the width logic is already tight with the report possibly spilling under the row. Instead, a restore gets an indented "restored from <backup filename>" line under the row. When the backup is unknown it says "a backup". The report line follows it. So the "report" line stops being produced inside `line` and moves into the row loop. The shared indent becomes one string.

Several edge cases matter. Records written before restores existed have no "write_kind". These must read as program, and the pending record must still be listed as "write program". A program write after a verified restore makes the last write "program" again, with no restored backup. The awkward case is a verified restore whose pending record and its "-target.norixraw" image have been deleted. The report survives, and statusOf already counts that as a verified write. The kind then has to come from the report's name (the "-Restore-" naming the diff test relies on). The backup path is unknowable, so the table says "restored from a backup" and restored_backup is empty or null.

Other surfaces move with this. A `writeKindName` is needed for the string form. The Qt FleetRecordsModel probably wants a "Kind" column with a tooltip naming the backup. The existing CSV-header test must expect eleven columns, with the first row ending in "program" and "". I also notice `localSeconds` duplicates a shared `localDateTime`, so that can go while I am there.

In this file I will extend the existing CSV expectation and add a table-driven test over six cases. The cases are: verified program, unverified restore, verified restore after a program, program after a restore, a program record stripped of its write_kind, and a verified restore whose pending record is gone. For the legacy case I will rewrite the saved record without "write_kind". The records are read-only, so the helper adds owner_write, writes, and removes it again.

For each case the test should check three things. First, the exact text between the row and the blank line in the table, and that the output still ends with the "0 damaged files" summary. Second, the JSON's verification, last_write_kind and restored_backup (null when empty), plus the full event history as "kind write_kind" strings, with restored_backup present exactly on restore writes. Third, that the CSV row has eleven fields with verification, kind and backup in place.